When someone changes a room's topic, nothing happens in the client. The server's TOPIC line, including the echo of the user's own /topic, is dropped by the reader just like unknown commands. The result is that the topic shown for a room goes stale as soon as anyone changes it, and other people in the room never see that it changed. TOPIC lines should be passed on to be handled, whether they are plain or carry message tags. Commands that are really unknown, such as WALLOPS, should still be dropped.

Today the reader thread sends each decoded line to a handler chosen by its command. Lines with no handler are dropped, and some lines go to the log. The data for routesOnlyHandledLines reflects this. In the row about unknown commands, TOPIC is the example of what gets dropped, and only NICK and PART come through. In the row with tagged lines, "@batch=1 :a!b@c TOPIC #r :t" is parsed and then produces nothing. So the topic a room shows stays the same as it was at join time, which comes from HandleTopic for 332.

I want a separate handler, HandleTopicChange, for the TOPIC command itself. I don't want to reuse HandleTopic, because the 332 reply has a different shape: the nick comes first, then the channel, then the text. A TOPIC line has the setter as its prefix and the channel as its first parameter. The dispatch table gets the new route, and the command should match regardless of case, the same way NICK already does. The header gets a declaration noting that the user's own change also arrives this way, as the server's echo. The handler should probably not update the topic locally when the user sends /topic, so that the change is not applied twice.

In this test data, the unknown-commands row still needs a command that really is unknown, so I add WALLOPS to keep that part of the check honest. Then TOPIC is expected as "HandleTopicChange :a!b@c TOPIC #r :t", placed in order between NICK and PART. The tagged row now expects a third line, and it shows that the tag is removed from the raw line, just as it is for PRIVMSG and 353. The dispatch tests check the same routing at the level of the command table.